An MP3 streamer's GetLength is only an estimate until the frames are counted, and callers have no way to get the exact frame count. Expose both the estimate and an exact length on the MP3 streamer. Counting must not disturb ongoing decoding.

The MP3 streamer's GetLength forwards to the inner capture, and for MP3 that ends in mpgEstimatedFrames, which is a guess. The source already builds a frame index for SeekFrame, so an exact count is available there. I am declaring GetEstimatedLength and GetExactLength on the streamer and forwarding each to m_source. When there is no source they return 0 and -1, and the source returns -1 when no frame is found. The source has to restore its stream's read position after the header walk, because the decoder reads through the same callback. The test should decode once with the count taken mid-stream and once without. The counted length should equal the final position, and the PCM from both runs should be identical.

I am also tidying the capture class. m_current changes from a raw KVLSampleBlock pointer to KVLSampleBlockPtr. That lets DiscardBlock and FetchBlock call reset(), and the destructor no longer needs its manual release. The calloc'd wrapper block then needs a null check before it is used.